The test that cancels a save midway and checks the completed file is flaky. If the cancel lands before any video is written, the file has no picture to decode. The test should cancel only once video is surely written, and fail loudly if the cancel never happens.

The test in MainFormCommandsTest starts a save with acnSave, and a 10 ms timer presses FProgress->btnCancel as soon as FProgress->Position() is above zero. On a busy machine the first progress step can come before any video chunk is written. Cancelling then still leaves a complete file, but it has no picture, and the later decode check has nothing to verify. So the test fails or passes by accident depending on load. There is a second gap: if the timer never sees the progress bar, the click never happens and the test checks an uncancelled save without saying so.

I am raising the trigger to Position() >= 25. By a quarter of the way in, some video is written whatever the scheduling, and it is still early enough that the cancel cuts the save short. I am also asserting that `clicked` is true after the save returns, so a run where the cancel never fires fails plainly. The comment on the threshold records why the value is 25. The checks on responsiveness, cursor and decode messages stay as they are.